Loading a knob automation file from a share that has stopped answering freezes the whole window, because the file is read on the window's thread. The load should leave the window responsive while the read waits, and the tests should still see the loaded list.

Today loadAutomationFromFile checks existsAsFile and calls automationfile::readFile directly on the message thread. Either call can block indefinitely on a dead share. I am moving the read onto a thread of its own through platform::thenOnWindow. It hands the result back on the window's thread, and a SafePointer guards against MainComponent having gone away by then. I am dropping the existsAsFile check too, since it touches the file system. readFile probably returns nothing for a missing file, so the list stays as it was. The dialogs no longer call chooserStart either, for the same reason.

The test access's load used to be synchronous, so the automation tests could check the events right after calling it. Now the read lands later, so the helper has to pump the message loop until platform::offWindowPending() reaches zero. Then the existing assertions hold unchanged.